When a project uses LiDAR and its LiDAR list path is relative to the project, the DSM fails to find the list or the clouds it names. The DSM should find the list from the project folder and the listed files from the list's own location.

Today, when `lidarList_` is set, the DSM hands it straight to `las::inputFiles` together with `utf8(folder_)`, the same way it reads the matched-cloud list. A relative LiDAR list path is therefore probably resolved against the working directory, not the project. Its entries are treated like the matched list's entries, against the project folder. The operator writes that list by hand and names files beside it, so an entry such as "strip.las" in Internal/LiDAR/lidar_list.txt is looked up in the wrong place.

I will keep the matched list as it is. For the LiDAR list, I will resolve a relative path against `folder_` and leave an absolute one alone. I will then call `inputFiles` without the folder argument, which I expect makes entries resolve against the list's own directory. I still need to check that overload.

The test should put a LiDAR strip at 26 m beside the matched data at 20 m, set the list path relative, and check that the DSM succeeds. One tile should read 20 and the next 26.